The Qt test helpers that show a window active and build a template project sit in the shell's test folder under the shell namespace. Other parts of the app now need them too: the editors' test bases and the tolerant-read tests, which are moving to the shared area. I want these helpers to have one common home at app level, so any app test can use them without reaching into shell's test folder.

Today the shell dialog tests, such as the frmMessage and frmAbout cases, include "app/shell/tests/shell_test_support.h" and call testing::showActive from inside the shell namespace. The editors' test headers derive from shell::testing::TemplateProject and wrap shell::testing::showActive. The read-tolerant tests, which are moving from shell to shared, use the same header. Shell owns the helpers, but they are probably general-purpose: show a widget active, give a project built from a template. Keeping them in shell makes shared and editors tests depend on shell's test tree.

I plan to move the helpers to an app-level testing header next to fake_services.h, in the shared::testing namespace. Every caller then includes "app/testing/app_test_support.h" and uses shared::testing::showActive or shared::testing::TemplateProject. Unqualified testing:: inside shell no longer resolves to these helpers, so each call needs the qualification. Editors keeps its own showActive wrapper, which still runs QApplication::processEvents afterwards. The build files for the old header and the new target still need a look. There is no behaviour change, so the existing tests passing again is the check.